On the configuration tab's alarms page, the alarm telephone and alarm message checkboxes can be ticked, but ticking them sends nothing to the unit, so the user is misled. The same goes for the Export patrol data menu entry, which is active though it probably has nothing behind it. These boxes should stay unticked and greyed out, including after a job ends and the page gets its controls back. Their number and message fields must stay editable and keep going to and from .kvt files. Export should be greyed, and Load should stay available.

The configItems table ties each checkbox to the code it sends. boxAlarmTel and boxAlarmMsg are not in that table, so a tick on either one goes nowhere. The form still lets the user click them as if they counted, and menuExportPatrolData looks just as live. I want the form to tell the truth: both boxes disabled and unchecked, and the export entry disabled. comboAlarmTel and editAlarmMsg stay enabled, because their values are still part of what a .kvt file saves and loads. menuLoad stays enabled.

The edge case is EnableControls. When a job starts, the page's controls are switched off, and at the job's end EnableControls(true) switches them back on, probably widget by widget. If I grey the two boxes only once at startup, that re-enable would quietly bring them back. So whatever greys them has to hold through EnableControls(true), for example by leaving them out of the set it turns back on. Removing or hiding the boxes is the other option. I would rather keep them visible but greyed, so the page layout and the fields next to them stay as users know them.

The test should not tick the alarm boxes with setChecked, which ignores the enabled state. It should put the form on screen with the configuration tab and alarms page showing, and click with the real mouse. As a control, a click on boxLowRf must tick it, which proves clicks reach the page. Then clicks on each alarm box must leave it unchecked, and it must report being disabled. I run this at start and again after an EnableControls(false)/(true) pair. The test also checks that the table holds neither box and pins down the combo, edit and menu states. It needs QTest and QAction.